Choosing a named pipe as the firmware file hangs the upgrade worker for good. Opening a FIFO that has no writer blocks, so the upgrade never ends and the port is never released. Any path that is not a regular-file kind of source, such as a pipe or socket, should fail promptly with a file failure, the same way a directory already does.

Today OpenFirmwareFile calls stat on the narrowed path and refuses only directories. Anything else goes straight to fopen with "rb". For a FIFO, fopen blocks until some writer opens the other end. If no writer ever comes, the worker thread is stuck inside the open, and the controller never reports an outcome. A socket cannot be read as a file either. So I am widening the existing stat check to also reject S_ISFIFO and S_ISSOCK and return nullptr. Callers already turn nullptr into a FileFailure, as the directory case shows. I could have opened with O_NONBLOCK and then checked, but rejecting by type before any open is simpler, and it keeps the single stat the code already does.

If stat fails, the code still falls through to fopen, which then reports a missing file as before. The controller test should create a fifo with mkfifo in the temp directory and expect FileFailure within a bounded wait. After that, a normal start should still succeed, which shows the worker was not left blocked.